When the user quits with unsaved favourites, answers Yes to saving, and the save fails, the program shows the error and then closes anyway. The list the user just built is lost, even though they chose to keep it. After the error, the program should stay open with the list exactly as it was and still marked as unsaved. The user can then try again later, or close and answer No to discard it. The end-to-end test for this case should check that behaviour instead of the old one.

The current test for a failing save at exit starts the program with a folder standing where favoritos.ini should be written. It searches for Saura, adds Cría cuervos, presses the exit button, and answers Yes and then Ok. It checks that the second dialog is the "Error" box, with the save-failed text, the file name, and a single "Aceptar" button. Nothing after ShutDown looks at whether the program is still there, because the old behaviour ended it regardless. That is exactly the problem. A Yes means "keep my list", and a failed save followed by an exit throws the list away anyway.

I'm rewriting the test so it pins down the new contract. ShutDown reports whether the program actually ended: false after a Yes whose save fails, true once it really closes. The fixture probably has to return that bool now, and I need to check that it does. After the failed attempt, the main window must still be visible, Shown must still list Cría cuervos with its C, and program.favouritesChanged must still be 1. A later exit then asks again rather than silently discarding the list.

This time I trigger the exit through the window's close box, not the exit button. I close the top-level window, run the queued events, and assert that quitRequested is 1. The sibling whole-program test about a disk filling up already covers the exit button. There, after the failed exit it checks the list count of 5, then unfills the disk and exits again with Yes to see the five saved. Between the two tests both ways of leaving get exercised. In this test the second round closes the box again, answers No, expects ShutDown to succeed, and checks the question through ExpectQuestion. The folder must still be a directory at the end, so neither attempt replaced it.

There is one subtlety. After the second close I again assert quitRequested equals 1, not 2. That only holds if the count is reset when a shutdown is refused, or if it tracks a pending request rather than a running total. I need to confirm which it is in the fixture before relying on it. I also scope the first DialogAnswers in its own block, so its expectations are settled before the second set of answers is installed.

Two smaller things in this file go along with the rest of the work. SavePng builds its path from the TEST_OUTPUT_DIR macro with QDir. The whole-program helper is moving to a shared test-paths function, so I include that header here too. SavePng should take the directory from testsupport::TestOutputDir(), create it with std::filesystem, and convert the joined path to a QString. Also, the save path is being reworked around a file-replace service that writes hard-linked files in place. So the kFavouritesNewFile constant is probably going away. Where this test checks that no leftover new file exists after a normal save, I spell out "favoritos.ini.nuevo" directly, as the unit tests now do.

The test should pin down the following. The question comes first and the error second, with the existing caption, text and button. ShutDown returns false and the window, list and unsaved flag all survive. A later close asks again, and No ends the program while leaving the directory untouched. I'm renaming the test to AYesAtTheEndWhoseSaveFailsIsToldAndTheProgramStays so its name says what it now checks.